The rule for when the throw button may be pressed can only be asked through a Game object. Code that holds just a GameState, such as window code mirroring the state, can't ask it, and risks copying the condition and drifting from the rules. The rule should live in one place that both can use.

Right now Game::canThrow is an inline member that reads m_state directly. It returns true when no throw is under way (!throwing) and WorpTeller is below 3, meaning fewer than three throws this turn. That check only needs the state's fields and not Game, yet it is reachable only through a Game instance. Anything that has a GameState alone, probably the window or a restored-game path, would have to repeat the expression.

I'll pull the condition out into a free inline function in the kwintor namespace that takes a const GameState&. The member stays and just forwards m_state, so existing callers keep working and Game's interface stays the same. The call inside the class has to be qualified with kwintor::, because the unqualified name would find the member itself. Other places that repeat the condition still need a look so they can switch over. A test should cover throwing set versus clear, and WorpTeller at 2 versus 3, for both the free function and the member.